A long MP3 added to the playlist shows only an estimated length in its Time column, since the scan engine counts its frames in the background after the open. That estimate can be wrong, for example for a cut file whose info frame claims more than it holds. The file list should show each track's true length once it is known, without freezing the window.

Right now getTrackLength opens the file on the scan engine in kModeLengthProbe, reads Stream_GetLengthMs, closes the stream and returns that value. For a long MP3 the engine now reports an estimate until its background walk finishes, and lengthKnown(stream) is false meanwhile, so the row keeps the estimate for good. I will have getTrackLength remember such paths in a deque m_lengthsPending, skipping duplicates, and switch on a new 250 ms timer, tmrLengths. A callback from the engine thread would be the other option, but it would have to cross into the UI, so polling on the form's own timer is simpler.

Each tick reopens at most eight files so no single tick holds the window long. A path that is still unknown goes to the back of the queue. A known length of 0 or less means the file no longer opens, so that row keeps the Time it already had. Otherwise every row whose kPath matches gets its kTime updated, because the same file can sit in the list more than once. The timer switches itself off when the queue is empty. It also needs a handler hooked up in connectEvents and the <deque> include. A test should check that the estimate is replaced once the walk finishes.